When a save in the PLU window, or in the other setup editors, is refused because a box holds text that cannot be read, only a log line records it. The user is told nothing, or at best learns that the save failed without learning which box caused it. The messages for a data file that cannot be written and for a refused PLU import are fixed English text. They ignore the language that is loaded.

The wanted outcome has three parts. A refused save shows one message that names the box by its on-screen label and quotes the text it holds. All three messages follow the loaded language. Nothing is written, and the box keeps its text so the user can correct it.

Today a save in an editor window runs inside the base class's trap. When reading a box throws, the trap writes a line such as "FrmPrgPlu Salva: price 1 is not a price: 1a2" and puts the program image back. The window stays on the same PLU with the typed text still in the box. The department tests confirm that nothing is shown to the user, since they expect texts_shown() to be empty after a bad price. For a disk write failure, the window shows the fixed constant kMsgSetupNotSaved with a Critical icon. The refused-import message is a fixed sentence followed by the reason.

The root cause is that the exception carries only a reason, and some of those reasons are bare, like "Type mismatch" in the department window. By the time the trap catches it, nobody knows which box failed. So I plan to route box reads through a base helper, read_box, which remembers the box when its check throws. The trap can then look up the label that sits with that box on screen and build a message. That message is the loaded FRM_ALL_SAVE_BOX_KO_MSG sentence, then a blank line ("\r\r"), then the label, a colon, and the text in quotes.

I considered catching the error in each window's save and composing the message there. That would repeat the same code across every editor and would still leave the bare reasons unexplained. Parsing the log text is worse, because "Type mismatch" names nothing. Keeping the knowledge in the base also covers errors that come from no box. Those get a single generic Critical message saying the setup was not saved and that details are in the log. The log line itself stays exactly as it is today, and the tests check it verbatim.

The label has to be the caption as the window shows it after the language is applied. That is why the test sets FRM_PRG_PLU_L_PRICE1 to "Preis 1" and reopens the window before saving. In the test editor, the caption "Line && Distance :" suggests that the accelerator ampersands and the trailing colon probably need cleaning before the label goes into a message. Several edge cases need attention. An empty text, as in Stock Count, must still show the box with empty quotes. A comma decimal like "3,75" is refused because the decimal sign is the point. A negative price, letters inside a code (E_FreeCode is labelled "PLU"), and "12 kg" are refused too. The message must appear once per click, not once per retry.

Beyond the box message, two more texts should come from the language file. The not-written text should read FRM_ALL_SAVE_FILE_KO_MSG, with the current English as the fallback, and keep the Critical icon. The import refusal should use FRM_PRG_PLU_IMPORT_KO_MSG followed by the reason unchanged. The department, report and editor tests move to the shared wording as well. The report window gains a not-written check that uses the same key.

The PLU tests should cover every case in a loop. For each one: the label and text appear in exactly one message, the last log line is unchanged, the memory image and the PLU file are byte-identical to before, plu_on_show() is still 1, and the box still holds its text. Then a German sentence and label should show up together in one exact message. The German import sentence should be joined to the reason with a space. The German not-written message should appear after the folder trick makes PRG_PLU.BIN unwritable again.